The test fixtures and the window's controls still carry opaque, numbered names. The main window is reached through F1(), the warning dialog is TFo1 reached through Fo1(), and the controls are called Edit1, Label19, RadioButton7, N5, BitBtn1 and the like. Someone reading a test cannot tell which field, label, button or menu command it means without looking at the form. The main window, the dialogs and the controls should be named for what they are, so that tests, benchmarks and code read plainly. All callers should follow the new names, and nothing should change in behaviour.

The document tests get at the main window through the fixture's F1() accessor. They use it to look up the properties dialog by its object name "propertiesDialog" and to read documentProperties() and printReport(). The other suites follow the same pattern. The keyboard tests activate and wait on F1(). The calculation-file tests serialize F1().calculation(), and the benchmark reaches into windows.F1. Nothing in those call sites says what F1 is. The same goes for the controls, such as Edit1, ComboBox2, UpDown2 and N6, and for the warning dialog TFo1 with its BitBtn1Click handler.

The renaming is done project-wide. In ApplicationWindows the main window member becomes mainWindow, and the fixture accessor becomes mainWindow(). The warning dialog becomes WarningDialog with answerYes(), reached through warningDialog(). Inside MainControls the controls get descriptive names, for example trunkSectionCountEdit, totalSectionCountEdit, resultsGrid, openResultsAction, saveResultsAction, kindMenuAction, confirmSetupButton and correctSectionButton. For this file, the only reference is the window accessor. Every F1() becomes mainWindow(), and the assertions stay exactly as they are.

I could leave F1() in place as an alias and add the new name beside it. That would avoid touching every test, but two names for one thing is worse than one odd name, so I'd rather move all callers at once and drop the old one. The findChild lookups by object name need care. The benchmark looks up "resultsGrid" and "openResultsAction", so those object names have to change together with the members. If they don't, findChild returns null and the benchmark crashes instead of failing to compile. The lookup here is by "propertiesDialog", which is already descriptive, and I keep it unchanged.

Other things still need a look. The forms or setup code that assign object names, any production code that connects to or looks up the old names, and the testing::MainControls helper should all agree with each other. Tests that compare menu captions and shortcuts, such as "Сохранить" with Key_S, must keep passing with the same captions. Only the identifiers change, never the user-visible text.

No new test is needed. The existing suite should pass unchanged apart from the names it uses. That covers the properties typed by keys and the round trip through the calculation file, as well as the expected report rows for a branch being walked and the keyboard menu navigation reaching kindMenuAction. A green run shows the rename lost no wiring. The benchmark should still find a non-null grid and open action.